Importing a large CSV file of student records holds two full sets of cell positions in memory at the same time: the table read from the file and the records built from it. For big files this makes the peak memory of an import much higher than it needs to be. Making the records also does extra work, because it re-measures and re-trims cell texts that were already read on the helper thread. The import should use the file's own cell storage for the records whenever the file allows it, skip that repeated work, and produce exactly the same records and problem reports as today.

Today `MakeRecords` takes the file's bytes from the lender through `LendText`, so the texts stay where they were cut. The records table still calls `ReserveRows` and builds a cell array of its own, while the lender's cell array for every row below the header stays alive until the end. For a big CSV both arrays exist together.

The read-ahead thread also records only a three-way `ReadAhead` outcome: Again, Text or Trimmed. When the main thread consumes a Text or Trimmed entry, it calls `table.At(r, nCol)`. For a compact table that builds a view from a NUL-terminated text, which means a strlen, and Trimmed then runs `Gbk::Trim` again.

For the first cost, the lender can now hand its cell array over when `CanLendCells(STUDENT_FIELD_COUNT)` holds, and the records table takes it with `AdoptCells`. That is safe because each source row has at least `STUDENT_FIELD_COUNT` cells and empty rows only ever drop records. The record built from table row r therefore ends no later than where row r+1 begins, so it overwrites only cells already read.

The read-ahead thread reads rows from `nAhead` on while the main thread writes records for earlier rows. Those writes stay below the start of row `nAhead`. I still need to confirm that the thread is joined before the main loop reaches `nAhead`; otherwise the two could overlap. Once the loop ends, `ForgetLentCells` makes the lender drop its pointer and keep only the header row. That call comes before the failure branch, so I need to check that nothing reads the lender's rows after a failed import. When the lender cannot lend, the old `ReserveRows` path stays.

For the second cost, I want to store the value's length instead of a category, so the main thread can rebuild the view from `TextAt` (a start pointer found without measuring) and that length. A byte is enough if long values fall back: with `kReadAgain` at 255, a value is kept only when its size is below that. Every other case is read again, which is still correct, just slower.

The acceptance test becomes "the value starts at the cell's text": `value.data() == table.TextAt(r, nCol)`. That covers the whole text and a text trimmed only at its end. A value trimmed at its start now gets read again, where the old Trimmed case handled it ahead. That is a small loss of speed but not of correctness.

Missing cells are also fine. If `TextAt` returns null and an empty value's data is null, the length is 0, and the rebuilt view is empty, just as before. The vector now starts filled with `kReadAgain`, because zero has become a valid length, unlike the old default of Again.

Tests should import a CSV big enough to pass `2 * kRowsWorthTwoThreads`, so the read-ahead path runs, and check the records against a small-file or non-lending import. The file should include values with leading and trailing spaces, values of 254, 255 and more bytes, empty rows among data rows, and missing columns. Other cases to cover are a CSV with fewer columns than `STUDENT_FIELD_COUNT` (no lending), a header-only file, and a failing import, checking that problem reports and the returned arena are unchanged.